The count of looks that have ended, as a card folder reports it, is kept as its own copy and can drift from the looks actually begun, so anything comparing it to the look under way may wait on a look that is already over. The count of ended looks should always agree with whether a look is running now.

Today looksEnded() returns a separate counter, looksEnded_. It is set to looksBegun_ only in scanEnded, right after the worker is deleted and worker_ is cleared. Any other way a look can finish, or a worker can go away, would have to remember to update it too, and such places probably exist (stopping, a new folder being set, teardown). That still needs a look. Two pieces of state describing one fact is the real problem. Patching each exit path would keep the duplication and leave the next path to get it wrong.

So I drop looksEnded_ and derive the count instead: looksBegun_, minus one while worker_ is set. In scanEnded, worker_ is already null at the point where the old assignment sat, so the value there is unchanged, and that assignment goes. This rests on looksBegun_ being raised exactly when a worker is created, which I should confirm. A test should pin down three points: looksEnded() is one short of looksBegun_ during a scan, equal once it ends, and also equal after a look is stopped midway.